In the main window today, the level, matrix and delay controls do nothing when they are used. The delay unit buttons are inert, and each channel's delay time label and dashes never get laid out from its picture. The typed value entry for EQ values is not hooked up either. All of these need to work on the main window so that users can set levels, routing and delays, switch delay units and type values directly. Without that, those parts of the device cannot be edited from the main screen. A half-typed entry should also survive switching windows or opening a pop-up menu.

Right now the main window declares rzbUnit0Click and UpdateDelayLine as private empty stubs, so any code that calls them does nothing. There is also nothing in the window that owns level, matrix or delay state, or a typed value entry. BindHandlers runs the filter, live display and preset binders, but nothing wires up these controls. The behaviour probably belongs in separate editor classes under editors/level: LevelEditor, MatrixEditor, DelayEditor and EqValueEntry, each built with a reference to the window.

I'll have the window hold one of each as a member, initialised with *this. Members are destroyed in reverse order, so these go after the existing unique_ptr members and are destroyed first. I need to check that no editor constructor touches widgets that don't exist yet, because members are built before the constructor body runs. The two stubs become public forwarders to m_delayEditor. That way existing callers elsewhere in the window, and the button handler binding, keep their names and signatures. I'll also add the accessors Levels(), Matrix() and Delays() so the binding code in TfmMain_LevelEditing.cpp can reach them. A private BindLevelEditing gets called at the end of BindHandlers, after BindPresetHandlers. I'm using plain members rather than unique_ptr, unlike FilterEditing and LiveControls. The editors are probably cheap, and holding them by value avoids an extra allocation and any null checks.

Typed entry raises one more issue. TCurvyEdit currently raises OnExit on every focus-out. Alt-tabbing away or opening a context menu would then commit or discard a half-typed value. So enter and exit should fire only for focus moves inside the window, and not for ActiveWindowFocusReason or PopupFocusReason. A test should send FocusIn and FocusOut events for each of these reasons to the inner edit. It should assert that the handlers fire exactly once for tab, backtab, mouse and other reasons, and never for window or popup reasons.